Route records currently save with any text in the stop list, even stop names that appear nowhere in the fare table. A route can then list stops that no fare covers. Saving a route should be refused unless every listed stop is a station in the fare table. The master-record save tests should be updated so the routes they save list only stops that exist there.

The route table's stop column (沿途停靠站) is saved as plain text today. The master-record save path turns each column into a literal, and that is the only treatment it gets, so "清远\佛山" or a string carrying an injected SQL fragment goes straight into 行车线路表. I am giving text columns an optional check that runs before the save. For the stop list, that check splits the typed text into stops, rewrites it in its normalised form, and refuses any stop whose name is not among the trimmed 站点名称 of 票价表. An empty list is allowed.

Once the check exists, the save tests have to change. The new-route case stores "清远\佛山", and both stops are probably missing from the test fixture's fare table, so I switch it to stops the fixture probably has. My guess is "花都\广州", which I still need to confirm against the fixture. The expected value the query reads back changes to match. The quotes test did double duty: it checked that text round-trips unchanged and it smuggled an injection string through the stop column. Now the stops have to be real. I insert a fare-table station named O'Hare, escaped as O''Hare in the insert, and list "连江\O'Hare". The quote still gets round-tripped through both the stop check and the save. A test should pin down that this quoted stop is accepted and stored unchanged. 连江 probably exists in the fixture already, and that needs a check too.